In the results dialog, a system that does not suit the stand only shows a greyed group captioned "ungeeignet" with empty rows. Nothing says why. The user has to work out which stand value ruled it out, such as the diameter, the slope, trafficable trails or the rope line volume. Each unsuitable group should name its reasons, one per line, in the empty space beside its rows, right of the cost column. The text should be readable in the normal text colour, not greyed like the caption. Suitable systems should show no such text.

Today `build_group` makes a `CaptionBox` whose caption ends in " - geeignet" or " - ungeeignet", depending on the system's flag in the state. An unsuitable group greys its caption and leaves its value rows empty. The test for that only checks the dashes and empty fields, so the results window gives no explanation. The stand dialog is getting a reasons area and verdict tooltips at the same time. A shared list of reasons per system, probably in `core/suitability.h`, supplies the texts for both places, so the two dialogs word them the same way.

In the results dialog I put the reasons into the group's own grid, in the assortment column. It starts at row 1 and spans the group's rows, with word wrap on, top-left alignment and plain text. A separate area under all six groups would be another way to do it. I choose the per-group label because the rows of an unsuitable group are empty anyway. That column has room, and the reason then sits next to the system it explains. The label has to be a child widget that stays enabled and uses the normal palette, even while the caption is drawn greyed. Otherwise it inherits the dim look and is hard to read. Its object name is "reasons" plus the box's object name, so tests can find it for each system.

There are some edge cases. A system can fail for more than one reason. In the default stand, V fails on slope and on the rope line minimum volume, so the lines must keep a stable order. A suitable system gets no label at all, not an empty one. `add_reasons` returns early on an empty list. The row span is clamped to at least 1 in case a group has no rows. The wording includes the actual value and the bound, for example "Hangneigung 14 %: mindestens 36 %" and "BHD 20 cm: höchstens 18 cm". That matches what the stand dialog shows.

The caller of `build_group` now has to pass each system's reasons. It probably computes them from `suitability_inputs(state)`, the same inputs `calc_eignung` uses. I still need to check that the state always carries those inputs when the results dialog opens.

The test runs two stands through a data table. One is the default stand (BHD 20, slope 14, rope line not full). The other is thin trees on a steep slope with the rope line full. Each gives the expected text for each of I to VI, with '|' standing for a line break. For every group the test checks the following:
- `caption_greyed()` agrees with whether reasons exist;
- the label text is exact;
- the label is visible and enabled;
- its darkest pixel is below 80, so it is really drawn in the normal colour;
- it sits right of the first cost field's right edge, with a vertical offset from that field smaller than the field's height.